The plot window has no way to turn on reading aids such as a scale bar, datum names, unit names or a colour legend. Users want these as checkable items on the View menu ("Scale Bar", "Datum Names", "Unit Names", "Legend"). Toggling one should update the open plot right away. The choices should be saved in the program settings so the next start comes up the same way. Without them, plots are harder to read and the user's preferences are lost between sessions.

Right now the View menu has "Plot Datums" and "Color by ...", and the overlay host already ties View actions to the plot controller and repaints it. There is nowhere to hold the reading aids. So I am giving PlotController a decorations member that paintAnnotations draws along with the title and labels. The four items become checkable menu actions. The host keeps a table of INI keys against menu paths. applyAids copies each action's checked state into the decorations on attach and on repaint, so the menu stays the single source of truth and there is no second copy of the state to drift. The legend only gets entries when the plot is coloured by a variable. Toggling writes all four values as True or False under [view] in appState().INIFileName. At wiring time loadAids reads them back, and an empty INI name leaves everything unchecked.

The test in this file should open a database and plot all points. It then checks that the scale bar starts off, triggers Scale Bar and Datum Names, and confirms those flags reach the plot window's controller while legend stays false. It also confirms the INI holds "True" for ScaleBar and "False" for Legend. Finally it rebuilds MDImain and Session from the same INI, so the menu items come back checked or unchecked from saved settings. It needs the plot window and INI headers.